The map view marks every clearing that no road joins to the start with a ring and cross, but a picture made with tavrin-cli render carries no such marks. The marks exist only on screen, so a saved picture cannot show which clearings are cut off. I want the same marks, looking the same, painted into rendered pictures at the picture's own scale, next to the route answer those pictures already show. The view should keep looking as it does now. Screen and file should agree, so a rendered map can be checked or shared without opening the program.

Today the map view includes cut_off_marks.h and calls a PaintCutOffMarks from it in paintEvent, before the route marks and the coordinates. The overlay module that serves both the view and the command-line render knows only route answers and tile coordinates. It paints through a transform to the device and offers DrawRouteMarks, which wraps a QPainter on the image and paints with an identity QTransform at scale 1.0. Cut-off marks have no such way onto an image, which is why renders lack them.

I will put the cut-off painting in the overlay module, in the tavrin namespace, following the same pattern. The painter function takes the transform, the scale and the points. Beside DrawRouteMarks I add a picture variant that paints at identity and 1.0. For the ring radius I take (tileart::ClearingRadius + CutOffClearance) × scale, with a floor of CutOffMinRadius device pixels. That way the ring clears the clearing's own circle and its number, and it stays visible when zoomed far out. The cross sits at 45° on the ring's upper right, with arms of at least 3.5 pixels or 0.3 of the radius. The ring and cross are drawn twice with cosmetic round-capped pens, first as a white casing and then in purple, so they read on any ground. An empty list returns before touching the painter. The points come from CutOffPoints, which maps CutOffList to clearing centres in order and sits beside RouteTrace. The view's call becomes tavrin::PaintCutOffMarks and drops the old include. Whether the old header can go, and where the render command should call the picture variant, still need a look.

Tests should pin three things. An empty list leaves the image untouched. A single point puts purple pixels at the expected radius from its centre at scale 1, and the cross sits up and to the right. A small scale still gives at least the minimum radius.